The file list can't be sorted or searched, and it doesn't use the space the window gives it. Clicking a column header flips the sort mark, but the rows never move. There is no way to narrow a long list (100,000 files is realistic) to the names that match some text. When the window is made larger, the path column stays at its fixed width. Clicking a header should sort by that column, ascending and then descending, and a third click should restore the list's own order. Typed text should filter the rows. The path column should take up whatever width the window gains.

Right now the table view shows `m_model` directly. The header is clickable and shows a sort indicator, but since the view never sorts, a click only moves the mark. `m_selectionMark` is a plain row number, and a `modelReset` sets it back to -1. Every row accessor (`GetItemCount`, `GetItemText`, `SetItemSelected`, `SetCurrentRow`, `EnsureVisible`) treats a view row and a record index as the same thing. Sorting and filtering break that assumption. Once the two differ, any caller that passes a view row into the checksum list would act on the wrong file.

My plan is to put a sort-and-filter proxy, `m_shown`, between the model and the view, and to make the view-facing calls speak in its rows. `GetItemCount` then counts the visible rows. A new `GetRecordCount` still reports the full list, and the benchmark can check both after filtering. `GetItemText` goes through `RecordOf`, which maps a shown row to its source row and returns -1 for a row that doesn't exist. Whether `Text` copes with -1 still needs a look. Code that acts on the selection gets `SelectedRecords`. It returns source indices sorted ascending, so removal and copy keep the list's own order whatever order the rows appear in.

For the header I could turn on `setSortingEnabled`. I won't, because it has no "unsorted" state, and a third click has to give back the original order. Instead I'll handle `sectionClicked` myself. The header has probably already flipped its indicator by the time that signal arrives, so I read the order from it. If the same column was already descending, I clear the sort column to -1, reset the indicator, and call `sort(-1)`, which restores source order.

The selection mark has to follow its record as rows move, so it becomes a `QPersistentModelIndex` on column 0 of the proxy. The mouse and key handlers therefore store `siblingAtColumn(0)`. A persistent index also goes invalid when its row is filtered out or the model resets. That does the job of the old reset lambda, which goes away. In its place, the proxy's reset, insert, remove and layout signals feed a `RowCountChanged` signal. The owner probably uses it to update a status line when the visible count changes.

Filtering will be driven from a field in the window, so the owner's keyboard commands can't rely on the list swallowing Copy. I'll let the owner register standard keys in `m_commandKeys`. When one matches, the list accepts it and emits `CommandKeyPressed` instead of acting on it. Qt's own cell copy stays suppressed. For the resizable window, `FitPathColumn` runs on each viewport resize. It gives the path column the viewport width minus the other columns, but never less than that column's own `ColumnWidth`, so at the smallest window size the list scrolls instead of squeezing the path.

Tests need to pin several things down. The header should cycle ascending, descending, then original order. Typing a digit should shrink `GetItemCount` while `GetRecordCount` stays the same, and Backspace should bring every row back. The selection mark should follow its record through a sort. After the window grows, the path column should equal the viewport width minus the other three columns, and those three should keep their widths. At minimum size the path column should be back at its own width. The benchmark runs these header clicks and filter keystrokes on 100,000 unsorted paths, which should show whether the first sort or filter after loading is too slow.